When several captures are merged in one analysis, the run record reports only the combined savings. A store is per server, so an administrator also needs each capture's savings with a store of its own, plus the share that only repeats across captures save. The JSON run record should carry these figures. A single-capture run should have none.

Today RunRecord writes the summary, the sampled estimate, errors, histogram and minimum sizes, but nothing per capture. The summary figures will carry a list of SourceFigures and acrossCapturesKB. These are filled only when duplicates are known and at least two captures exist. I want a "captures" field in the record that is null otherwise, the way "sampled_estimate" already falls back to null. It should be an object otherwise. Then the HTML page, which reads the record, can simply test is_object.

I'll write a small Captures helper taking the SummaryFigures pointer. It returns null when the pointer is null or the list is empty. For each capture it gives the name (parsed through Text, as other names are), attachments, stored_kb, store_objects (the capture's own distinct count) and savings_kb from SavingsKB(). It also gives savings_across_kb for the whole list. A test should merge two hand-computed captures. It should check each capture's stored_kb and savings_kb, the first capture's store_objects, and the across figure. It should also check that a one-capture run leaves "captures" null.